The Triton reply tests can't catch a mistake in the model table. They take the expected reply length, entry count, entry code and byte reduction from the same table the code under test uses. If a row has the wrong entry count or the wrong reduction, both sides agree and the tests still pass. I want these tests to state the expected values for each model (32x32, 64x64, 8x8) independently: the entry count, the reply size in bytes, and how specific byte values reduce. That way a wrong table row fails the tests.

Right now AReplyShorterThanTheModelsLengthReadsNothing loops over kModels. It builds a reply from row.statusCodes.codes().front() and expects statusRouting to return row.statusEntries entries. It then drops one byte and expects an empty result. EveryByteValueReducesIntoTheTable checks every byte against row.reduction == Reduction::Modulo127 ? value % 127 : value & 0x7F. Both tests read their expectations from the row being tested, so they only prove the code agrees with the table, not that the table is right.

I'll replace those derived expectations with small literal tables. Each model is looked up by name through model(...). For the length test, each row gives the entries (32, 64, 8), the full reply size (96, 192, 24 bytes) and an entry code the model reads (0x9 for 32x32 and 8x8, 0xA for 64x64). I assert the byte size before checking the entry count so a wrong length fails clearly. The one-byte-short case stays as it is, tagged with the model name. For reduction, I pick bytes where the two rules differ or wrap: 0x7F reads 0 under modulo 127 but 127 when masked, 0x80 reads 1 versus 0, 0xFE reads 0 versus 126, and 0xFF reads 1 versus 127. I also include plain values like 0x00, 0x05, 0x3F and 0x7E, plus a mid value, 0xC5. 32x32 and 8x8 share the modulo column and 64x64 uses the masked one.

I keep the existing sweep over all 256 values for every model, but only its range assertions (result at least 0 and below 128). That way a new model row still gets checked for staying in the table, even without a literal row. A new model will still need its own literal entries added here to be fully covered. This probably fits with related tests elsewhere that are being moved off self-derived expectations.